A writer on a descriptor the caller keeps open always labels its errors "/dev/stdout" for descriptor 1 and plain "fd" for anything else. When that descriptor backs a real output file, a failed write should name that file so the user can see what went wrong.

Today NewFdWriter picks the label itself: "/dev/stdout" when fd is 1, otherwise "fd". It then builds a non-owning FdWriter, whose Close only flushes. I now need to replace an output file through a hidden temporary. I open that temporary with open() myself, so I keep the descriptor and can fsync it before closing. A non-owning writer on that descriptor fits, but CreateFileWriter owns and closes its descriptor, so it does not. With the current NewFdWriter, a full disk would report "fd", which tells the user nothing. The message should name the path the user gave, not the hidden temporary they never asked for.

I add an optional name, defaulting to empty. Empty keeps the old labels, so existing callers need no change. That beats a second factory or exposing the descriptor from CreateFileWriter. A test should check that a write to a named, failing descriptor reports that name, and that unnamed writers still report "/dev/stdout" for fd 1 and "fd" otherwise.